When a share is split, the users get antennas one after another, but out-of-band radios and alternate receivers can be left out of the checks made along the way. A later user can then land on an antenna that conflicts with an earlier one. Every radio should count during the split, as it does in the final safety check.

Split places each user in turn through Commit and refreshes the antenna list in between. Those tests run with the list's normal counting, so out-of-band radios and alternate receivers may not be taken into account. EnforceSafety already gets around this by saving m_countEveryRadio, setting it, running AutoSelect, and restoring it by hand. I want the same behaviour across the whole of Split. That includes the early return in the single-user case, so a hand-written restore would be easy to get wrong. I'll add an RAII guard, EveryRadioCounts, to CAntennaList. It keeps the previous value and restores it in its destructor, and it nests correctly. Split takes the guard for its full scope, and EnforceSafety switches to it as well.

There is a second problem in the loop. After a successful Commit, Refresh runs before ForgetSystem. The just-placed radio still holds the system at that point, so the refresh does not see where it actually sits now. I'll call ForgetSystem first and then refresh. A test should split the share among several users where an early one is out of band. It should check that the next user is not given an antenna that conflicts with it, and that the flag afterwards holds whatever value it had before the split.